Several test helpers build strings by putting a C string literal, or a conditional that picks between literals, on the left of a concatenation with a std::string. We want these written with an explicit std::string on the left, consistently across the tests, without changing any of the strings they produce.

In this file, `Walk` joins node ids with a separator picked by `out.empty() ? "" : " "`. That yields a `const char*`, which is then added to a std::string. The nesting-cap test names its 2000 chain nodes with `"N" + std::to_string(i)`. Both rely on the overload that takes a char pointer on the left. I don't know for sure which diagnostic or rule objects to this form, and I still need to check. The same pattern turns up in many other test files, so it is probably a project-wide clean-up rather than a local bug.

The fix is to build a std::string first. In `Walk` I wrap the conditional in `std::string(...)`. For the node names I write `std::string("N").append(...)`, much like the append-chain style used elsewhere. Splitting into separate `+=` statements would also work, but it would be heavier for a one-liner. The output must not change. `Walk` should still give space-separated ids with no leading space, and the chain should still be named N0 up to N1999. The existing tests that compare `Walk` output and load the deep chain are what pin this.